The options menu has no way to reach the game credits. Players should be able to open the credits from the options menu with a "Credits" button. Opening them must not save a pending window-size choice or restart the game. Button names must also match exactly, so a name that differs only in case does nothing.

The test fake for the options menu overrides the menu's environment hooks: GameOptions, CurrentWidth, HasMultisampling, and RestartGame, which only counts restarts. The menu itself probably has no credits action yet. I plan to give the menu base a new virtual hook for showing credits, used the same way RestartGame is, and have the Credits button call it. The real menu can then open the credits screen, and the fake can count calls through an added credits counter instead of switching rooms. Opening the credits room directly from the button is the other option, but that would be harder to observe in a test. It would also break the pattern the other hooks follow.

The edge case I care about is a pending size change. After the second size button is checked, clicking Credits must not commit the size or trigger a restart. The later quit question should still work as before. I also want to be sure that clicking "accept" in lower case does not fire the accept button, because names are compared exactly.

The test should pin down these points. After both clicks, restarts is 0 and credits is 1. Reading "Size" under "Engine.Window" still returns the "none" default. The first size button stays unchecked.